When a number read as floating point lands where an integer is expected, the "invalid type" message names it by a double. That loses information. `1e-400` is reported as `0.0`. `-9223372036854775809` shows as `-9.223372036854776e18`. A literal that rounds to infinity only at the last digit is mishandled. The message should name the number by the digits actually written, so it reflects what the user typed rather than a lossy conversion. Up to 17 significant digits are kept, with anything beyond that rounded half to even.

Today a floating number is parsed into a double when it is read. NumberValue stores that double in `f`, and format_float and describe_float take the double. literal_to_double uses from_chars, falls back to ±infinity or ±0 on out-of-range, and infers which of the two from the exponent of the first significant digit. So underflowing literals collapse to `0.0`. The shortest-round-trip form also hides the written digits, as with `-9.223372036854776e18` against the written `-9223372036854775809`.

I'll have NumberValue keep the literal as a string_view and pass it to format_float and describe_float. Formatting then works from decimal digits: normalise to 0.<digits> × 10^exponent, strip leading zeros, and keep a bounded prefix with a flag for any non-zero digit cut off. Round to 17 significant digits, half to even, using that flag to break ties. The alternative would be to fix the double path, but doubles can't express `1e-400` at all. The `<cmath>` include probably becomes unnecessary.

Edge cases to cover: `-0` prints `-0.0`, and `0.0e99999` prints `0.0`. Leading zeros such as `00.000123456789e9` need handling. Exponents must be capped so sums can't overflow. A carry out of rounding, as with 400 nines becoming `1.0`, must work. Exact halves round to even; anything just past half rounds up. Overflow detection still needs the exact threshold 2^1024−2^970, so "number out of range" stays correct. The tests key format_float on literal strings and include the literal in each comparison so failures are readable. The integer-field expectations also change to the new names.